Pages fetched by the browser arrive as raw bytes, whatever character set the server used. The agent's CHARSET setting is not applied to them, so pages in other encodings reach the run garbled. Every page the browser reads should be converted as the agent's CHARSET asks. Each web page should be converted by what its own reply declares, so that text from different sites comes out consistently. Failed reads should be left alone.

Today PageBrowser::Read picks one of three sources: a reader_ hook when there is one, FetchPage for http or https addresses, and ReadFileSource otherwise. It then checks for an empty result and returns. FetchPage waits politely, fetches, records the final address and interval, and returns only the body and the failure, so the reply's head is dropped. The agent's CHARSET is never applied, and even if it were, nothing would know which encoding the server declared. I have FetchPage hand the Content-Type back through an out parameter, filled with FindHeader over HeaderLines(fetched.head). That leaves SourceResult alone, along with the reader_ and file paths that use it. Putting the header on SourceResult would spread a web-only field to every source. File and reader_ sources keep an empty contentType, so conversion for them has to fall back to whatever ApplyCharset does without a declaration. That fallback still needs a look.

I call ApplyCharset once in Read, after the source is chosen and only when read.failure.GavePage(), so failed reads are never touched. It runs before the NothingRead check, which then sees the converted text. The header comment and the FetchPage declaration need updating to match. Tests should pin down several things. A page whose Content-Type names a charset is converted to the agent's CHARSET. Two pages from replies declaring different charsets are each converted by their own header. A failed fetch's text is left unchanged. A file read still converts without a header.